Songs from my local music folder show no lyrics, or the wrong ones, even when the lyrics sit inside the audio file or in a file next to it. Today a library song without embedded lyrics in its record falls back to the import store. For a song whose file lies inside the configured music folder, the player should read the lyrics from that file without freezing the interface. If the file has none, it shows nothing and asks no other source. Songs outside the folder keep using the import store, and a reading that finishes after the user has moved on must not replace the current song's lyrics.

Right now `LyricsLoader::Sources` carries a few ways of finding lyrics: online lookups answered through callbacks, a Navidrome lookup answered the same way, and a synchronous import-store lookup keyed by song id. A library song that has no embedded text goes to the import store. Nothing in the loader looks at where the song's file lives, so a file under the user's music folder never gets its own tags or a sidecar lyrics file consulted.

I want the loader to know the music folder's path and to have a way to read lyrics for an audio path. Reading tags means blocking disk I/O, and a large file or slow disk would stall the UI if done inline. So the reader should return a `QFuture<std::optional<QString>>` that runs off the main thread, and the loader should watch it. I prefer injecting both the folder and the reader through `Sources` over having the loader call a tag library directly. The other sources are already injected, and this lets the test decide exactly when an answer arrives by handing back the future of a `QPromise` it controls.

The choice rule needs care. A song counts as a music-folder song only if its local file path is really inside the folder. A plain string prefix check would wrongly accept `/home/歌迷/Music2/…` for the folder `/home/歌迷/Music`. The comparison must respect the path separator, for example by requiring the folder plus a slash as the prefix. The paths contain non-ASCII characters, so the check should work on decoded local file paths from `QUrl::toLocalFile`, not on encoded URL strings. When the folder reading answers with nothing, the result is an empty list of lines, with no fallback to the import store. Falling back would show lyrics that belong to some other copy of the song.

Staleness is the other edge. The existing callback sources already ignore late answers for a song that is no longer current, and for a loader that is gone. The folder reading needs the same treatment. If song 4 starts a reading and song 5, which answers at once, replaces it, then song 4's result must be dropped when it finally arrives. I expect to tie each reading to a generation or to the current request and compare on arrival. Parenting the watcher to the loader should probably keep answers from reaching a destroyed loader. A future watcher reports finishing through a posted event, so any check that nothing happened has to flush posted events first, or it proves nothing.

Outside the loader, the code that builds the real `Sources` needs the configured music folder and a real reader, which probably checks the file's tags and a neighbouring lyrics file. That wiring still needs a look. In the test helper, `librarySong` gains an optional file URL, passed into the `Song` constructor slot that currently receives `std::nullopt`.

The test should pin down four things. A song under the folder asks only the folder reader, with its exact path, and emits nothing until the answer comes; after the answer it emits the parsed line. An empty answer gives empty lines, and the count of sources asked stays at two. A song in a sibling folder whose name only starts the same way goes to the import store and reports at once. A late answer for an abandoned song, after the events are flushed, leaves the loaded count unchanged.